Panic report files are read in 64 KiB chunks, and the suite never checks what happens at a chunk seam. A multi-byte UTF-8 character that starts just before the 64 KiB mark and ends after it must come back whole. A character that loses its last byte must still be rejected as not UTF-8. A byte-order mark should be dropped only at the very start of the file; marks later in the text, including past the first chunk, are kept as text.

The test comment puts the reader's chunk size at 64 KiB. A decoder that handles each chunk on its own would split a character lying across the seam into two invalid halves, or might accept a cut-off sequence. It might also treat the start of every chunk as a file start and drop a byte-order mark there. I still need to check how the reader carries state from one chunk to the next. Either way, I want tests that pin the behaviour down at the exact bytes where it can go wrong, rather than one large sample file.

So I parametrise the start offset from 65532 to 65536 for a two-byte é and a four-byte emoji. This covers a character that ends exactly at the boundary, one that straddles it at every split point, and one that begins the next chunk. Each character is followed by 70000 'b's so that the text runs on well past the seam. Each file must round-trip byte for byte through `toUtf8`. Replacing the character's last byte with 'x' must give `PanicFileError::notUtf8` at every offset, so a sequence that breaks at the seam is not quietly accepted. For the byte-order mark, I put one before `appCrash`, one right after it, and a third behind 70000 spaces so it falls in a later chunk. The text must then start with '{' and still hold exactly two U+FEFF characters.